Under the bed, the configure step accepts fault options it cannot actually honour. Names-overflow and open-fail faults, and back-after-probes, are taken but silently have no effect, because Wine serves those calls itself. Configuration should refuse these options with a clear error, so that no run looks like it exercised a fault that never happened.

Right now configure applies each fault string through sim_controller_faults, then calls g_controller->attach() and returns true. The name list and CreateFile calls come from Wine's own QueryDosDeviceA and CreateFileA, so the bed cannot inject failures into them or count how often they are made. A fault recorded in sim_bus_state().faults on SIM_CALL_NAME_LIST or SIM_CALL_CREATE_FILE therefore does nothing. back_after_probes has the same problem, since it depends on counting probes the bed never sees. I could try to intercept those Wine calls instead, but that is a much larger job. Rejecting the options up front is honest and cheap.

The check has to run after the fault strings are parsed, because only then are sim_bus_state().faults and back_after_probes filled in. It must also run before attach(). The error for back-after-probes points the user to return-delay as the alternative. Tests should cover four cases: each of the two fault kinds makes configure return false with its error, a non-zero back-after-probes is rejected, and the other faults still attach. It probably also needs a look whether the option help text should mention these limits.